When a chart's picture is put on a Directions page at a size with fractions of an inch, such as 6.5 by 9 inches, the chart keeps only whole inches. Later the picture is redrawn smaller than the one asked for, and saving and reopening the pattern loses the fraction too. The chart should keep the exact requested size through redrawing and through save and load.

Right now `Chart::imgSize` is a `QSize`. So `generateChart(chart, 6.5, 9.0)` leaves it at 6 by 9, and the existing test in `chartPictureRefresh` even checks for `QSize(6, 9)`. When the Directions tab becomes current again, the picture is regenerated from `imgSize`, so it comes out smaller than the original. `ChartValues::imageSize` and the chart record writer also use `QSize`. Each save therefore writes only whole inches, so the fraction is lost from the file as well. The fix is to make the size a `QSizeF` everywhere it lives: on `Chart`, in `ChartValues`, and in the `write`/`writeChart` signatures.

The file format needs care. Files in whole inches should keep the bytes that older programs read. Only a size with part inches should add an exact size field and move the record to a newer version. To support that, `ChartRecord::versionFor` and `PatternFile::versionFor` probably need to know each chart's picture size, not just its grid. The test will change to expect `QSizeF(6.5, 9)`. It will then save the document, read the data back through `PatternFile::read` after the magic and version, and check that the chart keeps 6.5 by 9. After the refresh, it will also check that regenerating from `imgSize` gives a picture the same pixel size as the original.